The printer-settings form tests are not isolated from each other. Printers chosen in one case, or on the developer's machine, are still set when the next case runs. Each case should start from a workstation where no printer for reservations, invoices, police, reports or slips was ever set, so the results are repeatable.

Right now init() in frmPrintersTest only builds a fresh TestEnv. The printer choices live in QSettings under PrinterReservation, PrinterInvoice, PrinterPolice, PrinterReports and PrinterSlip. Those sections persist across cases and runs. A case that saves a printer therefore changes what the next case shows in its combo boxes and checkboxes. It probably also depends on whatever the machine had stored before. I want each case to start from "never set."

The simplest fix is to remove those five sections with QSettings().remove in init(), right after creating the environment. Clearing them in cleanup() would not help with leftovers that come from outside the test run. Whether TestEnv already points QSettings at a scratch organisation or file still needs a look. If it does, clearing is cheap. If it does not, this wipes the real stored printers, which is worth confirming. A test should check that a freshly opened form shows the defaults for every printer, whatever ran before it.